The demo's sign always says the journey was saved, even when the save fails. It should tell the player when the save could not be kept and point to the report about it. Right now a failure looks like a success.

Today the sign's save case runs SaveGame on DEMO_SAVE_SLOT and then always shows "Your journey is written on the sign." The script header can already copy texts (SetText) and branch on variable values (BranchOnValues). It has no way to compare two texts, so a script cannot notice that a failed save changed system string 54, the latest report's text. I'm adding a string-branch command, 112, to the header next to CMD_BRANCH_VARIABLE. BranchOnTextChange takes two text references: case 1 when they differ, case 2 when they are equal. That is just what the sign needs to compare the report before and after the save.

There is an edge case. Two failures of the same kind would leave the report text unchanged. So the sign alternates between two save lines, tracked by DEMO_SAVE_LINE_VARIABLE, and the report names the line. The demo header needs that variable and string variable 0 for the saved-off report. The demo test's command-code sequence for the sign has to be updated to pin down the new 112 branch and its nested cases.